ASS subtitles are drawn differently from how players draw them in two ways. A style with BorderStyle 3, an opaque box, comes out as an ordinary outline around the glyphs, and the only sign of it is a warning. The box should be a plate behind each line, in the outline colour, padded by the outline width and casting the shadow in the back colour, and the glyphs themselves should get no outline or shadow. Also, long lines that wrap under wrap styles 0 and 3 should be evened out so the lines come out about the same width, not filled greedily. Wrap style 1 should keep filling each line.

Today StyleOf turns an AssLook into a CharStyle and always gives the glyphs an outline of s.outline times scale.borderY. The one exception is unsung \ko karaoke, which gets no outline. Whenever shadowX or shadowY is non-zero, the glyphs also get a shadow in colour 3. BorderStyle is never read there. MakeAssTitles only walks the styles and pushes a warning that the opaque box is drawn as an outline. So a boxed style looks like a bordered style.

For the box I want a plate per line rather than anything drawn on the glyphs. The code around StringContent suggests it can carry plates, through StringContent::Plate and QelPlate with QEL_PLATE_PER_LINE. That is better than faking the box with a huge outline, which would follow the letter shapes instead of forming a rectangle. The plate takes its padding from the outline width, scaled by borderY. Its fill is colors[2]. Its shadow offset comes from the look's shadowX/shadowY, and its shadow colour from colors[3]. Shadow alpha is 0 when there is no offset, so no shadow is drawn. With the plate drawn, StyleOf must drop the glyph outline and the glyph shadow when borderStyle is 3, or the box would be drawn twice. I take the style from the first run only, because the plate belongs to the whole event. Every call to the content lambda copies the plates in, so the lit and unlit karaoke variants both get them. Once the box is drawn, the warning in MakeAssTitles goes.

For wrapping, Make lets the host wrap and then reads the text back with GetText. It then maps runOf across any inserted characters, but it has no idea which line breaks were inserted. Players fill greedily only for \q1. For styles 0 and 3 they even the lines out. So while remapping I record a soft flag for every character that does not match the original text; those are the inserted breaks. Then, for wrap 0 or 3, I call a Rebalance helper that moves words across soft breaks only. Breaks written with \N stay put.

Rebalance measures each character's advance with GetCharRect plus the spacing from GetCharSpacing. It splits the text into lines at CRLF and measures each line without its leading and trailing spaces. For each soft break it keeps moving the last word of the upper line to the front of the lower line, as long as that brings the two widths strictly closer. The space before the word goes after it, so the word stays separated from what follows. Edge cases: a line that is a single word stops the loop. Trailing spaces are skipped when looking for the word. A break with no characters before it takes its run from runOf.front(). I only ever move words downward, which matches the greedy fill leaving the upper lines too full.

After rebalancing, the string on the host still has the old layout. So I remove all strings and add the content again with WidthLimit set to kNoWrapWidth. That way the host keeps the explicit breaks and does not wrap again. TextBox and placement then measure the rebalanced layout.

Tests: the libass comparison cases should gain a long line under the default wrap style, to check that it is evened out, and the same line under \q1, to check that it still fills. A BorderStyle 3 event should be checked too, with a plate behind each line, no outline or shadow on the glyphs, and no warning.